The picture list in the configurator slows down badly as it grows. Finding which rows are selected asks every row in turn. Deleting several rows takes them out one at a time, so the rows after each one move up and the view is told each time. Filling the list also goes row by row. Changing a single column of an existing row means rewriting the whole row.

With large lumosets, selecting, removing and adding many pictures should stay quick. The rows that come out, and the order they come out in, must be exactly what they are today.

Right now SelectedRows walks every top-level item and calls isSelected on each one. On a QTreeWidget that lookup is a search, so over the whole list the cost grows with the square of the row count. RemoveRow deletes one item through takeTopLevelItem. A caller removing many rows has to loop, and each take shifts every later row and sends a notification to the view. There is also no way to add a batch of rows or to set one sub-item without going through SetSubItems.

For the selection, I'll read selectionModel()->selection() directly. Each QItemSelectionRange gives its top and bottom rows. I skip any range whose parent is valid, since only top-level rows count. Ranges can overlap and come in any order, so I sort and dedupe the result to keep the ascending, unique output that callers get now. Callers that only need the first selected row shouldn't build the whole vector, so FirstSelectedRow takes the minimum top and returns -1 when nothing is selected.

For bulk removal I considered taking the rows out in descending order. That still shifts the rows after each one and still sends a notification per row. Instead, RemoveRows wraps the work in BeginUpdate/EndUpdate, takes all the children from invisibleRootItem at once, and marks the doomed indices in a bool vector. It then deletes the marked items and puts the kept ones back with a single addTopLevelItems. An empty input returns early. Indices are assumed valid and in range, and duplicates are harmless because marking twice is the same as marking once. The reserve size, though, assumes no duplicates; with duplicates it is only a hint. AddRows builds all the items first and adds them in one call. SetSubItem writes column k+1, matching how SubItem reads.

The callers in the main window should probably move over to these calls, and that still needs a look. Tests should cover:
- SelectedRows comes back ascending and without duplicates for scattered, shift-extended and overlapping selections, and is empty when nothing is selected.
- FirstSelectedRow returns -1 with no selection.
- After RemoveRows on non-adjacent rows, the remaining captions keep their order.
- RemoveRows with an empty vector leaves the list unchanged.
- AddRows appends after the existing rows in the order given.